Today the main window refuses to start unless bd.db sits in the application's bbdd folder. If it is missing, the only message is "file not found". The main database should instead be located and prepared through a single place. Startup should go ahead when it is ready, show a warning and go on when a problem can be tolerated, and stop with a clear error when it cannot be prepared.

Right now the constructor of TformPpal checks QFileInfo(baseDatosPpal()).isFile(). On failure it reports ArchivoNoEncontrado("bd.db"), calls terminar() and returns. The path is built as DirAplicacion plus "bbdd/bd.db", and that same concatenation is repeated in TCustomMDIChild::EstablecerBBDD, AbrirBaseDatos, the LUMO and ZURI forms, the printing code and the tests. So the path decision is scattered, and the only outcome ever reported is a missing file. I want one module, registroprincipal, that owns both the path (RutaBDPpal) and the preparation step (PrepararRegistroPpal from DirAplicacion). Its result has four states: Listo, ListoConAviso, FaltaCatalogo and Imposible.

In the main window a small prepararRegistro maps these states. The warning state shows its message and continues. A missing catalog keeps the old ArchivoNoEncontrado("bd.db") message. The impossible state shows the error message. Both failure states fall through to terminar() and return false, so the constructor still stops before SetBBDD and cargarRegistros. baseDatosPpal just forwards to RutaBDPpal, and every other caller switches to it so they all agree on one path. Tests take the path from a test-side registroprueba header rather than building it themselves. Tests should pin down each state's dialog type and text, and that startup stops in both failure states.